The print code still uses the old naming style: classes carry a "T" prefix (TUnfinishedJobs, TPrintOutcome, TReportPrinting) and members an "F" prefix. These should follow the project's plain class names and m_-prefixed members, so the unfinished-jobs follower reads like the rest of the codebase.

The class that follows jobs left unfinished by an earlier run is a QThread called TUnfinishedJobs. It keeps its jobs in FJobs and emits jobEnded with a TPrintOutcome. Everything it touches uses the same old prefixes: TCupsPrinter, TJobStatus and TPrintOutcome. The report printing code around it does too, with TReportPrinting and the FJob and FTimeLimit members. I am renaming the class to UnfinishedJobs and FJobs to m_jobs, and changing the signal to take PrintOutcome. Behaviour stays the same. The constructor still moves the jobs in, and the destructor still requests interruption and waits.

The rename cannot stop at this header. PrintOutcome, CupsPrinter, JobStatus, ReportPrinting and the forward declarations change along with it, and RepFrm.h becomes ReceiptReport.h. The qRegisterMetaType call has to name PrintOutcome too, because the queued jobEnded signal depends on that registration. The moc-generated signal signature changes, so any string-based connect to jobEnded probably needs checking. A build of the whole tree should catch stale names, and the existing tests for unfinished jobs should pass unchanged.